The Modbus TCP master access dialog always opens at a fixed client height. That height shows only a few grid rows under its page tabs, even on screens with plenty of room. It should open tall enough for about 20 rows, but never taller than the screen. Whatever size the user then gives it should last for the rest of the session.

FormCreate currently calls resize(Client_Width, Client_Height), so every table dialog is stuck at its classic height. The KNX access dialog has the same problem, so I am moving the height calculation into a shared helper next to Add_Button_Panel. It adds up the title panel, the header and frame, 20 rows, and the button panel. The result is clamped between Client_Height as a minimum and the screen's available height minus the window frame. This dialog also has a QTabWidget, so I pass the tab bar's sizeHint height plus a small margin as extra chrome. I could hard-code a tab height instead, but that would drift with styles and fonts. When no screen is available, the helper falls back to the wanted height, and it never goes below the minimum.

FormCreate runs once, so a user's resize survives later exec calls. I am also adding a destructor that calls hide() before teardown; whether that is needed still needs a look. Any test that compares the height exactly has to become a lower bound, with the row check covering how many rows are in view.